When the pointer moves over a row in the models list, the copy button appears right after the model id, and the badges that follow the id (FEATURED, a fallback chain's badge) jump to the right to make room for it. Nothing under the pointer is supposed to move or shorten on hover; the id and the other texts already hold still, but the badges do not. The badges should stay exactly where they are whether the row is hovered or not. The existing hover test should also catch a badge that moves, and not only one whose text changes.

In `layOut`, the id rect takes `idWidth`, the smaller of the id's full advance plus 2 and the room left before the fixed parts. Its text is middle-elided to fit. The running `x` starts just past the id. Only when `open` is set does the code place the copy button there and move `x` past it. The badge loop then starts from `x`. So a closed row puts its badges right after the id, and an open row puts them after the copy button: every badge slides by the button's width plus a spacing when the pointer arrives. This goes against the rule in the block comment, which says the copy button's room is kept on every row.

The fix is to work out the copy button's rect on every row and start the badges after it, while assigning `l.copy` only when the row is open. That way the hovered and plain layouts differ only in whether the button is drawn. I could instead place the badges from the trailing edge, but that changes how short rows look. Reserving the gap always matches what the comment already says about "Fallbacks…".

There is a second wrinkle. When an id is shortened, the elided string is usually narrower than `idWidth`, so the id rect ends past the visible text. With the copy button now always following the rect, a long id would leave a gap before the button and the badges. I'll build the `ElidedText` first and size the id rect to the smaller of `idWidth` and the rounded-up `shownWidth()` plus 2. A shortened id then takes only the room it shows, the same as a whole one. The block comment should now say the copy button lies between the id and its badges.

The current `HoverLeavesTheRowsTextsAsTheyAre` test compares only the list of painted texts, so a badge that moves but reads the same passes. I'll tag every run with its left edge, except "Fallbacks…", which appears only on hover and is removed before comparing. Any shift then shows up as a mismatch. I'll join the lists into strings for the comparison so a failure prints readably. Because the texts now carry positions, the checks that the id is shortened somewhere, and is whole at the default width, have to read the raw first run's text instead of the first formatted entry. I'll also assert that the closed row painted something, so an empty row cannot pass by accident.

For coverage, the badges that matter have to be present. The DeepSeek models are featured, and I'll give `deepseek/deepseek-v4-pro` a chain of two fallbacks through `routerConfig().setChain`, asserting that it succeeds. A `chained` flag then checks that some painted row showed "CHAIN +2", so the test fails loudly if the chain badge never appears, rather than passing without it.

Edge cases: at the narrowest width with the largest text size, ids are elided and the badges sit right after the shortened text, so the tighter id rect matters there. At the default width, ids should still show whole beside their badges, and the existing equality check covers that. The copy button's room being always reserved removes space from the id on closed rows, but the fixed-room computation probably already accounts for it. That still needs a look, to confirm that the default-width check still holds at 16 points.